The app has nowhere to keep the result of app discovery, so every consumer has to rediscover or guess what apps exist. The app should hold the most recent discovered app catalogue and when it was taken, so later features can read it consistently.

Right now App keeps a mutex mu that guards records such as testPlan. There is also a comment saying records owned by later subsystems are added beside their guard. Nothing in it holds the app definitions from approuting discovery. So a discovery result has no home, and its age is unknown. I am adding a vector of approuting::appDefinition and a Clock::TimePoint for it, which needs the approuting definition header.

I give these fields their own mutex, catalogMu, instead of putting them under mu. A discovery may be slow, and I want the lock held for the whole of it so two discoveries cannot interleave. Holding mu that long would stall everything else it guards. With two locks the order matters, so I document it: catalogMu is taken before mu when both are needed. The timestamp stays zero until the first discovery, and readers should treat zero as "never discovered". The discovery code and its readers still need writing. A test should confirm the timestamp is zero before the first discovery and is set after it.